The publishing tool can only name one download location in a patch list, so a single server outage blocks every update. Publishers should be able to list extra mirror locations, each written into the list in the order given, so the launcher can fall back to them. Any value the launcher would not accept, such as a file path or a malformed address, should be refused and produce no list.

Today the publish tool writes its claims and signs the list, and it already refuses claims that do not parse: a bad sequence or expiry date makes it exit with 2 and leaves no .patchinfo behind. The launcher side is gaining a mirror claim. It reads each ";@mirror" line as a further base, appends "/", keeps only some schemes (http, https and ftp in any letter case), skips malformed ones and stops at kMaxMirrors. So the publisher needs a repeatable --mirror option that writes one ";@mirror <url>" line per value, in the order given, with the same CRLF line endings as the other claim lines. I want the publisher to reject what the launcher would silently skip, instead of copying it into the list. If it did not, a mirror a publisher believes is live could be ignored without anyone noticing. I'd reuse the launcher's own mirror check rather than write a second one, so the two cannot drift apart.

The test publishes with an https mirror and an ftp mirror. It checks that both lines appear next to each other in order, then parses the written text with ParsePatchListText and expects two mirrors, each with a trailing slash. It also extends the refusal test with a file:// URL and an address containing a space. Both must exit 2 and leave no output file. One thing still needs a look: whether more than kMaxMirrors mirrors should be refused or just warned about.